When the backup work replaces an archive, it can lose track of failures. If a previous archive stored under another letter case cannot be staged for removal, nothing says so, and the write goes on. The archive code also reaches into the user interface for free disk space. Failures like this should stop the write and report the file's error, and the restore path should still check free space as before.

Today `WriteArchive` keeps the previous archive with `files.StageCopy(*previous, kept)`. When that previous file's name differs from `finalPath`, it calls `files.Stage(*previous)` and throws the result away. `Stage` does two jobs: it hands out a temporary for a file to be written, and it marks an existing file to go at the commit. Nothing tells those two uses apart, and a deletion that could not be staged passes silently. The commit layer is gaining `KeepPrevious` for "this old file gets a kept name" and `StageDeletion` for "this file goes", and the latter returns a bool. I use both here. A failed deletion in `WriteArchive` returns a `ZipResult::Failure` with the path and `strerror(errno)`, the same way the kept-copy failure already does. `BackupFiles` switches to `StageDeletion` for the source files. There I leave its result unchecked for now, as the `Stage` result was before.

The zip layer now uses an injected free-space query, with a fallback to `sys::AvailableDiskBytes`, instead of calling `UI()`. So `RestoreFromBackup` has to install a query that calls `UI().AvailableDiskBytes`, to keep its present behaviour. A test should pin two things. A differently-cased previous archive whose deletion cannot be staged makes `WriteArchive` fail with that path in the message. A restore larger than the reported free space is still refused.